Test files across the suite build QsoRecord values by assigning each field one at a time. The same block is repeated with small variations and buries the few fields each test cares about. I want one shared, readable way to build test records, and the entry-rules test should use it too.

In editedRecordKeepsKeyAndRadio the test declares a mutable QsoRecord named original, then sets id to 42, radio to "1" and tur to "3" in separate statements. Only those three fields matter, because the test checks that qsoentry::editedRecord keeps the key and radio from the original. Other test files build records the same way, assigning freq, mode, date, time, calls, reports and numbers by hand. That makes the intent hard to see.

I am moving the tests to a shared fluent builder in the test support code, so this file needs that header included. I start from an empty builder, not a preset such as typical or plain. That way the record holds only the fields the test sets, just as before, and original can become const. A test should still prove that editedRecord keeps id 42 and radio "1" from the original while it takes the station fields from f.